When a page is turned a quarter either way, its horizontal and vertical resolutions stay as they were. But each resolution measures along a side, and those sides trade places. A page scanned at different resolutions across and down therefore comes out of a left or right rotation labelled wrongly, so its physical size and anything measured in millimetres go off. Quarter turns should swap the two resolutions. A half turn should leave them as they are. Palettes and clean 1-bit padding must still carry through.

Today the rotation test puts RotateLeft, RotateRight and Rotate180 in one loop. It expects xDotsPerMetre to be 7874 after every turn, and never looks at yDotsPerMetre. That assertion fixes the wrong behaviour in place, because after a quarter turn the 7874 that measured across should now measure down. In turn(), the output page comes from newPageLike for 1-bit pages or newPageToOverwrite for other depths. Those helpers probably copy the source's resolution as it stands. I will not swap inside those helpers, since other callers probably rely on them copying resolution unchanged. Instead, turn() itself calls setResolution with the source's y and x right after the new page exists. That one place covers every depth. The half turn probably goes by another path and should keep both values. The test must prove that it does.

The test's expectations now differ by kind of turn, so one loop no longer fits. I will keep the three results as named optionals. For the two quarter turns, the test asserts x is 3937 and y is 7874. For the half turn it asserts x is 7874 and y is 3937. A short comment will give the reason. The palette comparison and the 1-bit padding check still apply to all three, so they run in a loop over pointers to the results. Inside that loop I dereference into a const Dib reference to keep the padding arithmetic readable.